The codebase is being brought clean under its static-analysis checks. In the request decoder, the routines that read a structure and read an edit each hold both accepted input forms, the bracketed sequence form and the braced map form, as long nested lambdas. This makes each routine hard to read and likely trips function-size or complexity checks. The reading logic should be split so each form can be read and reviewed on its own. Decoding behaviour, error messages and the positions where faults are reported must not change.

Today `Decoder::structure` skips whitespace and branches on the opening character. For `[` it calls `contents(true, …)` with a lambda that walks the shape's fields in order. That lambda calls `next_element`, invokes `field(f)` when an element is present, and otherwise fails with `invalid_length` unless the field's presence is `Default`. For `{` a second lambda reads keys, looks each one up with `field_index`, and rejects unknown keys and duplicates. It then checks that every `Required` field was seen. `Decoder::edit` has the same layout. Its map lambda opens an Object node, captures members, and pulls out `kind` wherever it appears. Its sequence lambda reads the kind first, then opens an Array node and captures the remaining elements. Each routine carries two loops of this size inline, which is where the complexity sits.

Nothing here is a behavioural bug. The need is readability and passing the lint checks the rest of the project is being tuned for. I plan to move each lambda body into its own member function: `structure_sequence` and `structure_map` for the shape-driven reader, and `edit_sequence` and `edit_map` for edits. The call sites keep their `contents(...)` wrapper, so bracket handling and the closing-token checks stay where they are. The lambdas shrink to one line that forwards to the helper.

Another option would be to pull the loops out as free functions or static helpers. That would mean passing the reader and `key_`/`edit_` state around, and the bodies touch `r_`, `key_`, `edit_` and `variant` throughout, so member functions are the natural fit. For the templated pair I keep `Field` as a template parameter and take it by reference. `structure` still receives `field` by value, and the forwarding lambda captures it by reference, so the callable is neither copied again nor moved. The helper declarations go into the class beside `structure`, and the edit helpers go beside `edit`.

The edit helpers need the outputs that the lambdas used to capture: `kind` and `root` become `int&` and `std::size_t&` parameters. I have to keep the order of effects exactly. In the map form, `root` is opened before any key is read. The `kind >= 0` duplicate check relies on `kind` starting negative in `edit`, and that initialisation stays in `edit`. The missing-kind check runs after `close`. In the sequence form, an empty array fails with `missing_field(kKindKey)` before any node is opened, and the Array node is only opened after the kind is parsed. `root` keeps its default of 0 in that failure path. The final `Matcher(...).edit_fields(kind, root, ...)` call stays in `edit` and only runs when reading succeeded. The fixed `seen[3]` array in the map form moves across as it is.

Nothing outside this file should need changing for this part. The other cleanups going in alongside it, such as literal suffixes, NOLINT annotations and explicit casts, are independent.

Tests should confirm that decoding is unchanged. Structures in both forms should still decode, including short sequences that rely on `Default` fields. Unknown, duplicate and missing fields in the map form should give the same messages, reported just past the key's closing quote as the comment states. Edits should be checked with `kind` at the start, middle and end of an object, and with a duplicate `kind` or none at all. An empty edit array should report the missing kind. Existing decoder tests probably cover most of this already, and I want them passing unmodified.